When the host creates a new screen, the terminal window starts drawing it immediately, during setup: when the screen size is set, when the face changes and on the first resize. With a large screen (for example 1023 by 1024 cells) that is a lot of wasted work, and it is all thrown away if the host closes the screen again within the same frame. A new screen should draw nothing until its first frame. That first frame should paint the whole screen, with empty cells drawn as spaces, exactly as a full repaint would.

Today a new screen (the NS sequence after SIZE) triggers drawing right away. The tests show this. ShowsAnyScreenSource, NewFontSizeClearsTheOldDrawing and EveryByteShowsAGlyph all read the surface after setScreen with no frame in between, and they expect the cells to be there already. So setScreen, and probably the size and face setters it cascades into, paints eagerly. For a 1023-column screen the work is large, and if the host tears the screen down in the same frame, none of it is ever shown.

I want to defer the first paint. Making each setup step cheaper still repeats work once per step. Suppressing paint entirely, like the existing "paint is off" state, would be wrong, because the screen must still appear at its frame. So a new screen should be marked as needing a full repaint, and the window's frame, flushDrawing, should do that repaint. The natural place for the mark is wherever setScreen or the NS handler resets the window. The size, face and resize paths need a look so that they only record damage rather than draw when the screen is new.

The first frame must draw the whole screen, not just damaged rows. Empty cells must be written as spaces, to match what RepaintRegion(false) produces after ClearSurface. The cellsDrawn and flushCount counters have to stay at zero through setup, and flushCount must rise to exactly one at the frame.

The new test feeds SIZE 1023,1024 and NS. It checks that CharsPerLine is 1023 and that cellsDrawn and flushCount are both zero. After one flushDrawing it expects flushCount to be 1 and cellsDrawn to be above zero, and the cell at (1022, 1023) to read as a space. It then captures the surface, clears it, calls RepaintRegion(false) and checks that the result is the same image. The three existing tests that read the surface after setScreen each need a flushDrawing call to stand for the window's first frame.